Models loaded from .X files are always shown frozen in their bind pose, even when the file carries skinning and animation sets. Each viewer slot should play its file's animation from the moment the file goes in, chosen by the existing animation option. The overlay should report each slot's animation state. A screenshot request for a set the file lacks should fail with a clear reason rather than quietly save a still image.

Today the app header keeps, per slot, a mesh, a material map and bounds, and nothing that changes with time. UpdateFrame moves only the camera. The overlay ends with DrawLoadNotice, which returns void, so nothing after it knows how far down the notice reached. I want one animation object per slot, kept beside meshSlots and materialMaps. It starts wherever a mesh is installed: in InstallLoad, and in CreateDeviceResources for the startup meshes. It stops in ReleaseDeviceResources before the mesh is released. It is advanced once per frame at the top of UpdateFrame. A picture for a file has no time passing, so its clock must not move and it shows the first pose. That is why starting also writes the first pose right away.

Starting returns false, with the reason on stderr, when the chosen set is missing. When a screenshot path is set, InstallLoad turns that into a load failure naming the set. For the status text I make DrawLoadNotice return the top of the free space below it: 70 while a load bar shows, 58 when a failure line shows, and 34 otherwise. DrawAnimationStatus draws from there. SlotShown keeps slot 1 out of reporting unless the grid shows it. A test should check that a still file never moves and that the first pose is in place. It should also check that a missing set fails a screenshot.